When rows are removed or sorted in the window while a run is in progress, some rows can end up showing attributes and texts that their files no longer have. A file's result was brought back to a row after the list had already changed. If that row no longer held the file, the update was dropped, and the row that now held the file never got it. Every row should show what its own file holds when the run ends. The run should also stop pumping the event loop at every row, and a Stop or a changed option should not meet work that is still out.

Today `Run` calls `host_.ProcessMessages()` before every row, while rows handed to `TChangeAhead` may still be out on worker threads. Any event can run in that gap: a Stop, an option change, a removed or re-sorted row. When those rows are later taken back, `Apply` protects itself by comparing `rows_.Path(row)` with the file's path. If they differ, it skips the row. That avoids writing onto the wrong row, but the file's real row is left with stale texts. `TakeBack` also has to hold back progress after a Stop because `Finish` already ran. The root cause is that events can interleave with rows that are in flight.

I'd rather stop that interleaving than try to chase rows by path after the fact. Before letting events in, the run takes back everything that is out with `TakeBack(*ahead, 0)`, and only then calls `ProcessMessages`. A Stop, an option change or a list edit then never meets a row still out. Indices are valid when each row is applied, so `Apply` can drop its file argument and its path check, and `ChangedRow` no longer needs to carry a `RowFile`. Progress can be reported without the `!idle_` guard, since nothing is taken back after a Stop any more. Draining at every row would kill the overlap the workers exist for. So the host gets `MessagesDue()`: the window answers yes every few milliseconds, and the command line answers never. The existing `i >= rows_.RowCount()` guard stays for rows removed during the pump.

Options are read afresh for each row, so two rows out at once could now ask different things of one file, and then the order of their changes would matter. Before handing a row whose options differ from the last one handed, I take everything back. That needs `TChangeAhead::LastOptions()`. It also keeps the header's claim true that the order of the changes does not matter. The header comment and the `IRunHost` comment need rewording, and `FakeHost` needs a `pumpEvery` setting so tests can pump less often than every row.

A test should start a run over many files with events pumped only every few rows, remove leading rows during one pump, and check at the end that every remaining row's attributes text matches its file on disk. The Stop test should also assert that the first row's text shows the change that was made before the Stop.